The threaded scheduler test file has fixture classes with no explanation of what each group of tests covers. The shutdown fixture and the teardown fixture are especially unclear. Each should carry a short note saying which scenario its tests exercise, so readers can find their way without reading every test body.

Two fixtures stand out. ThreadedSchedulerShutdownTest derives from ThreadedSchedulerTest and is parameterised on a bool, but nothing says what the bool means. ThreadedTeardownTest is parameterised on the Teardown enum, whose values include kSinkFirst, kSourceFirst, kFilterFirst, kLinksFirst and kShutdownFirst. Nothing says what setup those orderings are applied to. From the parameterisation and the tests, I read the bool as whether shutdown waits. The teardown fixture probably builds a running pipeline with each element on its own threaded scheduler.

A one-line comment above each class is the lightest fix. Renaming the fixtures would ripple into every TEST_P and instantiation that uses them. Behaviour does not change, so no new test is needed. The only check is that the comments match what the tests actually do. It is worth confirming in the shutdown tests that the bool really selects waiting versus not waiting before writing that down.